The hostile-mix soak test runs about 100 seconds by default, which is longer than the run needs to be. I want a shorter default so the reliability suite finishes faster and still checks that resources come back after the first minute. VOKEL_SOAK_SECONDS should keep working for longer runs.

The soak test reads VOKEL_SOAK_SECONDS. If it is set, the test runs max(65, atoi(value)) seconds, so it never goes below 65. If it is unset, it falls back to 100. The test's claim is that memory and descriptors return to their level after the first minute. That only needs enough run time past 60 s to compare against the early baseline, and 100 s spends a lot of suite time without adding much.

I'm lowering only the default to 75. The 65-second floor for explicit values stays as it is, so anyone who wants a long soak still sets the variable. 75 leaves about fifteen seconds past the first minute, which should probably still give a stable end reading. The comment above the test names the duration, so it has to say 75 s instead of "about 100 s". Other places that quote the soak length, such as docs or CI timeouts, may need a look.